The service password can only be entered on the password panel; there is no way to change it there. The operator needs to change it on that panel: type the present password, type the new one twice, and confirm. The change should take effect only when the present password is right and both new entries match. In every case the operator should get a message saying what happened. The new password should not stay in the fields afterwards. The password setter should also refuse any password the field could never accept, such as an empty one, one over the length limit, or one with control characters.

Right now the panel behind `passwordpanel` has a single masked entry field. The test fixture's `Field()` finds it by collecting every `QLineEdit` among the panel's children and returning one only if there is exactly one. Once I give the panel two more masked fields, one for the new password and one for the repeat, that lookup returns null. So the fixture should look the field up by its control id through `uitk::FindCtrl(passwordpanel, PASSWORDP_ENTERPW)` and take its `edit`. That ties it to the specific control and no longer depends on how many line edits exist.

On the production side, `InitPasswordField` should convert all three fields and give each the same maximum length and mask. The right double-click handler should clear all three before showing the popup. The change button's commit handler checks the present password first. Then it checks that the two new entries are equal. Only then does it call `SetServicePassword`. The refusal messages come from the handler, while an invalid new password is left for the setter to refuse and report. I prefer this to validating length in the handler because the setter is the one place every caller passes through. After every attempt the handler clears the new and repeat fields, so a typed password never stays visible. The present-password field is left alone.

For the tests I want a `Change` helper that acts like the operator. It fills the three fields with `PasswordSetValue` and clicks the button with `QTest::mouseClick`, so the real commit path runs. One table-driven test then walks a sequence that builds on itself. A mistyped present password is refused with the wrong-password message and "gravel" still works. A repeat that differs is refused. An empty new password gets through the handler's two checks, and the setter refuses it with a message containing "1 to 20 characters". A 14-character password with an umlaut is accepted. It then becomes the present password for the last case, where a 20-character password is accepted. Each step must raise exactly one popup and leave the new-password field empty. At the end, "gravel" must fail. The settings file must not contain "abcdefghij" as plain text, which means only the stretched hash is stored.

The umlaut case matters because the length limit has to count characters, not UTF-8 bytes. The 20-character case sits exactly on the limit. A second test calls the setter directly. An empty string, 21 characters, an embedded newline and a tab must each return false and raise one popup. Exactly 20 'x' must succeed and then pass `CheckServicePassword`. I still need to confirm that `SetServicePassword` really rejects control characters and reports each refusal. If it does not yet, that is part of this work.

One risk is popup counting. When the setter refuses, the handler shows nothing of its own, so there is exactly one popup. When the setter succeeds, the handler shows the changed message, and the setter should show nothing, which I need to check. Another risk is that the existing test for a failed save relies on the setter's popup behaviour. I will re-run it after touching the setter.

The new includes follow from this. The fixture needs `platform/uiwidgets.h` for `FindCtrl`, `QPushButton` to cast the button widget, and `QTest` for the click. The message texts and the new control ids probably have to be added to their headers alongside the existing wrong-password text.